A very long source line has to be read whole today, however large it grows. I want the text reader to be able to hand such a line out in pieces of roughly a chosen size. Each piece should end just after a blank, so no word is split. Each piece should also say that the line goes on. The pieces must come out the same whatever buffer size is used.

The reader already reports how each line ended, as LF, CR LF or a Ctrl-Z stop, and the existing tests run every case over kReaderSettings so that buffer sizes and hold limits cannot change the result. I want a part size that callers can set, and a line-end value meaning "part, the line goes on". A part ends after the first blank whose offset from the start of the part is at or beyond the part size. I prefer this to a hard cut at exactly the part size, because a hard cut would split a word or a keyword that the Pascal scanning and the ANSI needle search then look for. Probably that is also why the helpers such as FindAnsiText and the trim checks are moving to string_view slices, though that still needs a look.

The test uses part size 4 on "aaa bbb ccc dddddddd e\r\n". The blank at offset 3 is too early, so the first part is "aaa bbb ". A long word runs past the size, so the next part is "ccc dddddddd ". The tail "e" still ends in CR LF, and a following short line is left whole. All of this must hold for every reader setting.